Message boxes in the SDL host currently appear as separate system pop-ups parented to the game window. They should be drawn inside the game window like the other modal dialogs. Once the player has closed the window or the game is quitting, further boxes must answer at once without being shown, so nothing holds up the close.

Today SdlHost::MessageBox, unless a script box has a queued answer, builds an SDL_MessageBoxData with window_.get() as its parent and calls the system box. It then calls DiscardInput so that clicks made meanwhile never reach the game. Popup menus and input dialogs already go through RunDialog and RunDialogLoop, which draw inside the game picture. So I want message boxes to use a MessageDialog through RunDialog whenever a window exists. When there is no window, the system box stays as a fallback, now unparented and moved into its own SystemMessageBox. The reply log for script boxes moves into MessageBox so it covers all three paths. The loss of the DiscardInput call after the system box still needs a look.

The second issue is closing. When SDL_QUIT arrives, or a dialog is dismissed by a close, the game still gets its Close message. Any box it raises while shutting down would block that close. I add a closing_ flag. It is set in Translate on SDL_QUIT, in RunDialog when the loop does not finish, and in a PostQuit override that calls HostBase::PostQuit. While the flag is set, MessageBox answers with the escape button, or the default button if there is none. OpenFrameMenu returns early. Tests should check these answers while closing, and that a box raised after a quit is never shown.